The console frontend and command-line sources do not follow one consistent layout. Short `if` guards and `switch` cases sit on the same line as their condition. Some calls and expressions run past the line width or are wrapped by hand. Running the project's code formatter over these files therefore rewrites them, so any formatting check fails and unrelated whitespace churn leaks into real changes. The sources should come out exactly as the formatter produces them, with no change in behaviour: same output, same escape sequences, same exit codes.

Today the download progress display writes its guards in the compact one-line form. `Erase` returns early with `if (!m_bTerminal || m_nLinesDrawn == 0) return;` on one line, and its loop appends the cursor-up sequence on the same line as the `for`. `Draw`, `Close`, the item-switch path and the `RunDownloadDialog` poll loop do the same. `OnReport` passes its three `ShowMessage` arguments aligned under the opening parenthesis. That pushes the ternary that picks `MessageIcon::kError` or `MessageIcon::kInformation` out to a very long line. The neighbouring sources use the same habits: one-line `case` labels with their `return`, one-line function bodies like `ProviderOf`, hand-broken ternaries, and overlong `fprintf` calls.

The cause is plain: this code was written in a looser style than the one the formatter enforces. The formatter wants a controlled statement on its own line, `case` bodies on their own lines, non-trivial function bodies expanded, and calls rewrapped within the column limit. Because the mismatch is in every file, the gap shows up as noise whenever someone formats the file they are editing.

I could relax the formatter's rules to accept the compact one-line guards, since the existing code uses them consistently. I'd rather apply the stricter layout across the tree in one pass, with nothing else in it. That gives one mechanical reformat with no behaviour mixed in, and later changes then only carry real edits. Hand-editing each site would risk drifting from what the tool emits, so I'll let the formatter do the rewriting and just review the result.

A few spots need a careful read afterwards. The nested ternary in `RunFiles` gets the formatter's column alignment, which looks odd but must still choose between the no-place text, `path` and `path + " (missing)"` exactly as before. The `topic` ternary in `Run` is rewrapped and must keep its operands in order. Adjacent string literals in `Note` calls must stay concatenated with no added or lost space. The escape strings `"\r\x1b[2K"` and `"\x1b[1A\r\x1b[2K"` must stay byte-for-byte unchanged. Lock scopes must not shift: `std::lock_guard` in `OnReport`, `Close` and the wait dialog's `finish` lambda still cover the same statements. No comments should move away from the code they describe.

Nothing here changes behaviour, so no new behavioural test is warranted. What should hold is that running the formatter again over these files yields nothing further to change. The existing tests should also pass unchanged, especially those that check the console messages, the recorded message icons used by `ErrorShownAfter`, and the exit statuses set in `Run`.